The charts in the statistics window can only label their bottom axis with game numbers. Upcoming views plot points that need other names, such as days, and those names are wider than a number. Wide labels can collide with each other or be cut off at the edges of the chart. Each chart should be able to say how its points are named. The axis should show a readable selection of those names that never overlap and always stay inside the chart.

Right now drawGameAxis writes QString::number(game) under each tick. Ticks fall on game 1 and then every step. The step is the first entry of kRoundSteps for which games / s stays within kAxisTicks. That check looks only at the count of ticks, never at how wide a label is or how far apart points sit on screen. Each label is centred in a box twice its width around x(game - 1). Nothing stops it from spilling past the device edge or onto the next label. With short numbers this mostly worked. With longer text it will not.

I will pass a label callback alongside x, so the caller names point i, and TotalsChart forwards its pointLabel_. The step search will also require s * pointWidth to reach the measured width of the last point's label plus some gap. That label is probably close to the widest, though not guaranteed to be. When one point exists, pointWidth is the plot width. Because that width estimate can be wrong, and because the first tick breaks the rhythm (1, then step), I also keep a running freeFrom edge and skip any label that would start before it. This guarantees no overlap without a perfect estimate. Each label is clamped between 0 and the device width minus its width.

Some cases need a look. games == 0 would call label(-1). std::clamp misbehaves if a single label is wider than the device. Every other caller of drawGameAxis, and the header declaration, must take the new argument. Tests should check that no two drawn labels overlap, that the first and last stay inside the width, and that game 1's label is drawn.